Today, choosing an exit country does nothing: `selectExitCountry` and the exit-switch routine are empty placeholders. The lifecycle is also still unwritten. Connect, disconnect and toggle are stubs, so the daemon never attaches or bootstraps, and the Homebrew installer pane has no rules for stale output.

When connected, picking a country should switch the running Tor daemon live. A choice made while bootstrapping or reconnecting should reach the daemon once it can take it. A refused choice should put the daemon's real choice back in the settings. Work left over from an old connection or an old install must never disturb the current one.

The header declares one exit-switch task taking a raw code and a strictness flag, plus a Homebrew install task taking only a task and a cancellation. Both bodies are empty, so the view model has no idea what exit the daemon actually applies. It also cannot tell whether the control connection for the current connection generation is attached. Without that, a country picked while connected before the attach, or while bootstrapping, has nowhere to go. A refused SETCONF would leave the settings showing a choice the daemon never took.

I want to pair the code and strictness in one small normalised type. It needs an equality that ignores strictness under AUTO, since pinning nothing makes strictness meaningless. The view model then remembers the daemon's applied choice: it is set at connect and replaced on every accepted SETCONF. It also remembers the generation whose control connection is attached, so an attached check is just a compare against the current generation.

Selecting a country splits into two paths. A live switch while connected and attached does SETCONF, NEWNYM, a pause, a poll, a tile update and a toast. Otherwise the value is saved, and a deferred apply sends it right after the attach, or immediately if we are already attached. The lifecycle after the attach calls that apply whenever the wanted choice differs from the daemon's. The alternative is having the lifecycle re-read settings ad hoc, but that spreads the comparison around, so I keep one helper.

A failed switch restores the daemon's choice into the settings, but only when it is the latest switch. A counter guards this so an older failure cannot overwrite a newer pick. The install path gets the same treatment: each install has a number, and output lines from anything but the latest install are dropped.

Saving settings can fail. The value should still take effect for this run, with an error toast, and the success toast should not appear after a failed save, hence the `announce` flag.

The lifecycle side needs its own tasks. These are the attach/bootstrap task, which stops touching anything once stale, a go-live step, and the disconnect proxy restore keyed by its proxy call.

Tests should pin down several things:
- AUTO compares equal regardless of strictness.
- A refused SETCONF puts the daemon's choice back, but only for the latest switch.
- A choice made while bootstrapping is sent after attach.
- Stale installer output is ignored.
- An invalid code shows the validation toast and stores nothing.